The time index always allows 24 hours of quarter-second slots, whatever the set holds. A short file with two breakpoints a day apart therefore costs hundreds of thousands of slots. The index should cost no more than the set's own size, so that small hostile files are indexed quickly. A set with a breakpoint every second up to its end should still keep quarter seconds.

Today kBaseSlots is 24 × 3600 × 4, so every set may use that many slots and entries before the per-breakpoint allowance of four per breakpoint and per partial even counts. Only beyond that do the slots get longer. A set with a handful of breakpoints spread over a day gets hundreds of thousands of near-empty slots. The cap is tied to clock time, not to what the file actually contains. I mean to shrink the fixed base to 4096, a little over 17 minutes of quarter seconds, and keep the per-breakpoint and per-partial terms. That bounds the index by the set's own size. Fifteen minutes with two breakpoints still fits in quarter seconds. A set with at least one breakpoint per second up to its latest time keeps quarter seconds, however long it runs.

With fewer slots, partials whose times run backwards can be carried across many slots. The slot walker in the writer should probably park them until their next breakpoint is due, so that writing stays linear. The comment on UpdateTimeSet in the header needs the new allowance too. A test should check several cases: a day apart, an hour apart, one breakpoint per second for two hours, and 15 minutes. For each, slots and entries should stay within 4096 plus four per breakpoint and partial, and the quarter-second choice should be right. Every finite time should still land in the index, with the last slot listing both partials. Writer layout tests over backwards-running partials should pin the output.